The personal geodatabase reader and the file geodatabase reader each keep their own copy of the table that maps a GDB_Items type GUID to an item kind (feature dataset, feature class, table, raster dataset, raster catalog). The two copies have already drifted in small ways, such as how they strip braces and fold case. The mapping should be defined once and shared, so that both formats classify catalogue items identically and any later fix applies to both.

In this file, ReadCatalog classifies each GDB_Items row by passing the Type column through ItemKind. ItemKind strips braces with StripBraces, upper-cases the result, and looks it up in a static map of five GUIDs; anything not in the map returns 0, and the row is skipped. The file geodatabase reader has its own ItemKind. It does the same steps in a different order, taking the string by value, erasing the braces, and upper-casing during the lookup. That is two map definitions to keep in step. I am moving the logic into a single CatalogueItemKind next to ListsKind in the shared GDAL helper, declared in the shared header. It takes a string_view and builds an upper-cased, brace-free key one character at a time. I keep the map keyed by std::string with std::less<> rather than adding a new abstraction. Callers get the same contract as before: 0 means an unknown type.

StripBraces and ItemKind go away here. I still need to check whether StripBraces has any other caller in this file, and whether the remaining includes (algorithm, map) are now unused. The shared version relies on a char overload of UpperAscii, which probably needs checking. A test should pin down each of the five GUIDs with braces, without braces, and in lower case. It should also check that an unrelated GUID and an empty string both return 0, so both readers are shown to agree.